Field widths are spread across the code as separate per-field constants, and other facts about a field, like whether it may hold line breaks, are written as special cases in several places. The card and test helpers should take a field's width from one shared description of the fields. That way every part of the code agrees on widths and the separate copies go away.

This file seems to be test helpers for cards. changeGenre pads the genre to CardWidth::Type. titleOf and genreOf read the title and genre at fixed offsets, 7 and 7 + 58, and use CardWidth::Titre and CardWidth::Type as the widths. Elsewhere the code is moving to a single field table: the editor sizes its boxes from typedLength, fitted now gets its width from fieldWidth instead of a parameter, and the old FieldInfo table is being removed. CardWidth may stop being the place where widths are defined, so these helpers should ask fieldWidth(Field::Type) and fieldWidth(Field::Titre) too. Then the tests check the same widths the production code uses.

I leave the offsets 7 and 7 + 58 as they are. Deriving them from the table would change what the test asserts, and as fixed numbers they still pin down the layout on their own. Tests should still show that a changed genre is padded to the full Type width, and that titleOf and genreOf read back exactly the values that were written.